The declaration of SearchPageNextTo in DataFileSource, and a few nearby call sites and conditions in other files, do not follow the project's line-length and wrapping style. Reformat them to match, so that running the formatter no longer reports changes. Behaviour must stay exactly the same.

The override of SearchPageNextTo in DataFileSource fits its parameters up to upperLimit on the first line. That line runs past the column limit the rest of the file keeps to. Other places have the opposite problem. The ring computation in TNurvoDataBlock::SearchFileBlocks is split across two lines although it fits on one. The ternary over SearchPage and SearchPageNextTo in ContentModel::searchPage is broken at odd points. The condition in ReadFileBlock and the readAndShow call in loadSelectedBlock are wrapped in ways the formatter would probably lay out differently. None of this changes meaning. It only makes the formatter's output differ from the checked-in text, which adds noise to later changes.

I am rewrapping only what the formatter would rewrap, rather than hand-aligning in a style of my own, so that the next formatter run leaves these files untouched. Only whitespace and line breaks change. No tokens, parameters or conditions change, so the override still matches the ContentSource signature. Nothing here needs a behavioural test. The checks that matter are that the project still builds and that the formatter reports no remaining differences in these files.